The comments on the SearchStrategy interface are hard to follow and partly misleading. They say too little about when `progress` is called and what `runner_up` changes. They garble what `tells_other_images` means for shared work, and they explain `bounded` and `searches_within_bounds` the wrong way round. Strategy authors need an accurate, readable contract, or they will implement these hooks wrongly.

The interface is right, but its comments are not. The `best_picks` comment never says that `progress` is reported after each pattern. The `find_runner_ups` comment puts `runner_up` after what it governs, so it reads as if `runner_up` is passed in rather than being the flag that asks for runner-ups. The `tells_other_images` comment ("the best picks did then") is cryptic. What it means is that the strategy reports other images even without runner-ups: its best picks do, and so does `find_runner_ups` called without `runner_up`. Shared work then has to ask for that again, because reducing the slices' best picks clears `other_images` (the gather code resets it on each pattern's pick) and cannot keep it. The `bounded` comment currently carries the explanation of `searches_within_bounds`. I'll move that explanation onto `searches_within_bounds`, saying that shared work then settles patterns round by round instead of reducing best picks. `bounded` keeps only its own contract: one pattern's search within a bound, called by several threads at once.

I'm also putting `searches_within_bounds` before `bounded`, so a reader meets the predicate before the factory it guards. No signatures or defaults change: `bounded` still returns null and both predicates still default to false. Overriding strategies therefore need no edits. A build plus the existing shared-work tests is enough to confirm nothing shifted.